The test peer can free a chip-memory block only by a key written into its script, but the key is only known once its own malloc has run. The server is going to let only the process a block was granted to free it. Tests therefore need one peer process to free, on a later connection, the block it allocated itself.

Today `malloc` prints the key, address and the two other words, and forgets them. `free` takes its key from `n(1)`. A script is fixed when the peer starts, so the only way to free a block was to read the key off the first peer's output and start a second peer with it. Once the server records the pid from each connection's credentials and checks it on free, that second process gets a failure, which in these tests shows as "free 9". So the same peer has to free the block, and it cannot know the key in advance. Passing it in through the wait/proceed handshake would work but is clumsy. I'll have `Peer` remember the key of its last malloc and let `free last` use it.

The token check must test `i + 1 < a.size()` before comparing. Any other argument still goes through `n(1)`, and the command still takes one argument. Before any malloc the remembered key is 0, which probably matches no granted block. I'll update the usage comment. Tests should pin down that a block survives its connection, that the owner can free it once and the second free fails, that another process cannot free it, and that a restarted client frees the new block it gets.